Reloading the settings while a backup run ("Gesamt Backup" or a single row) or a restore is under way replaces the grid underneath the run, so the run writes its results into the wrong row by number. Reloading can also re-enable "Gesamt Backup" in the middle of a run. A reload asked for during a run should wait until the run ends, and the button's state should not be disturbed.

At the moment loadIniExecute asks about discarding changes and then calls LoadSettings and sgClick straight away. A run processes events, so this can happen while RunActive, allActive_, RestoreRunning or Busy is set. The run keeps writing statistics into its grid row by index, so a reload part way through corrupts the new grid. LoadSettings also calls backupAll->setEnabled(any) directly, which undoes the lock the run put on its commands. Refusing the reload outright would lose the user's request, so I'll note it in a pending flag and carry it out when the run ends. The single-row run does that only when it is not part of a Gesamt Backup; the all-run does it after it finishes. There is no caller up the stack to report an error from the deferred reload, so it catches exceptions and shows them itself. For the enable state, I'll route it through a setter that, while RunCommandsLocked, stores the value for the end of the run instead of applying it.

A test should click reload during a run and check that the row's results land correctly. It should also check that the reload happens afterwards, and that "Gesamt Backup" stays disabled until the run ends.